Older window definitions store a "Text" value for data-aware button edits, but the text should always come from the bound field. Loading such a definition must still succeed. The stored text must never reach the control, even before a data set is bound, and must never be written back.

Today `TFcDBButtonEdit::DefineProperties` registers a filer property named "Text" that reads a string and discards it, with no writer. Besides the text once the field is bound, the test checks that the written-back definition lacks "older version". It says nothing about the control's text between loading and binding the data source. The published property list for the class probably also resolves "Text", possibly through the base edit. If so, the stored value may land in the control before `DefineProperties` ever sees it. I want to check how the reader orders published and defined properties.

I would rather declare "Text" in the class's own `TPublished` list. Its getter returns an empty string and its setter ignores the value. `Stored` points at a new `IsTextStored` that returns false, so the value is read and dropped, never applied and never written. The ad-hoc filer definition then goes away. The test should assert that `Prelude`'s `Text()` is empty right after loading, before `SetDataSet`, and "intro.mp3" once the field is bound.